This list screen's source no longer matches the project's formatting style. Continuation arguments in the tool-button setup sit a few columns left of their opening parenthesis. Several statements run past the line-length limit the rest of the code keeps to. The double-click check in the event filter starts its continuation line with `&&`, where the project puts operators at the end of the line. The other list screens are being brought into line in the same pass. I want this file formatted the same way, so that later diffs stay small and readable. Its behaviour must not change at all.

This file no longer agrees with the formatter configuration. In the constructor, the `newToolButton` calls put their wrapped arguments a few columns left of the opening parenthesis. That looks like the member names gained their `m_` prefix and nobody realigned the continuations. Several lines are also too long: the `initializer_list` loop that fills `probeBar`, the four `printEntry` calls, the `sectionClicked` connect, the `setCurrentIndex` and `scrollTo` calls in `goToRow`, and the `prompt().input` call in `btnFindClick`. In `eventFilter`, the condition breaks before `&&`. The style the rest of the project now uses breaks after binary operators.

Fixing a few lines by hand would not settle it. The next formatter run over the file would produce a second round of churn, and reviewers would keep tripping over whitespace noise in unrelated changes. So I run the formatter over the whole file and accept what it produces. The sibling screens get the same treatment in this pass: include order in the reservation list and invoice screens, namespace brace placement, the same button-block reflow. All of that is mechanical, and I keep it separate from any logic change.

A few results look odd, but I leave them as the formatter wants them. Some assignments now break right after the `=` and start the `newToolButton` call on the next line; `m_btnModif` and `m_btnMenu` are examples. The `listKeys` call, which takes three lambdas, now opens with a break straight after the parenthesis. That is how the formatter lays out calls with several lambda arguments. I could wrap these spots in format-off markers, but that would make this file an exception the other screens don't have, and the markers would go stale. Consistency with the tool matters more than how these few lines look.

I need to be careful that only whitespace and line breaks move. The string literals carry accented text, such as "Réservation", "Chercher un numéro" and "Tapez le No de la réservation : ". They must come through byte-for-byte, so the file's encoding must not be touched. No tokens change:
- The bounds check in `goToRow` stays as it is.
- The `ClearAndSelect | Rows` flags stay the same.
- The `centre` ternary still picks `PositionAtCenter` or `EnsureVisible`.
- The three-part double-click condition keeps its order and short-circuiting.
- Every `connect` still wires the same signal to the same slot.

Nothing outside this file needs adjusting for it. The headers and callers see the same declarations. The other screens are reformatted on their own and don't depend on these lines.

For verification there is no behavioural test to write, because behaviour is unchanged by construction. What should hold is this. The file builds with no new warnings. Running the formatter on the result leaves it unchanged, which is a check worth adding to the build if one doesn't exist yet. Comparing the token sequence before and after, ignoring whitespace, shows no difference. Opening the contract list by hand should still show the same buttons in the same order. Double-clicking a row, the search prompt, and the print menu entries should all behave as before.